The fast date reader in getadate_common works out the day count with its own inline calendar formula, separate from the arithmetic the general date reading uses. I want both readings to share one day count, so they cannot drift apart on leap years or month offsets.

Today getadate_common turns year, month and day into days since 1970 with a private table of days before each month, plus (year - 1969) / 4 leap days and a leap-day bump after February when year % 4 == 0. Within the window the comment describes, 1970 to 2038, that rule holds, and 2000 counts as a leap year under it. But it is a second copy of calendar logic. Any fix or range change in the general path would leave this one behind, and the comment's "every fourth year" claim ties the code to an assumption nobody else checks.

I will use the shared days_to_month(year, month) and add day - 1. I need to confirm that it takes a 1-based month, counts from 1970, and returns a type that fits into the int64_t arithmetic that follows. I will also reword the comment so it says the general reading handles the years this path does not. The clamp that gives 0 for negative values or anything above INT32_MAX stays the same.

Tests should check that 1970-01-01 00:00 gives 0, and that 2000-02-29 and 2000-03-01 land one day apart. They should also check a non-leap March 1, and a late-2038 time that exceeds INT32_MAX and gives 0. A date read by both paths should give the same result.